Comparing two large files that share little except blank lines (and a few lines such as "#endif") takes a very long time, on the order of minutes at a million lines, because the matching work grows with the square of the line count. The comparison should finish promptly on such inputs and still produce a valid, minimal edit script. Ordinary files of a few thousand lines should keep today's results.

In the matcher, Run walks the parts and calls MatchPart on each. MatchPart scans lines, tightens or relaxes bounds, and replays cached runs. Each part finds a run of one or two blank lines, and the blank lines of every part are scanned again, so total work is roughly quadratic. The only ways out today are Stopped() and the loose-bounds fallback, and that fallback just keeps scanning. My plan is to count work in m_nWork: 64 per part visited in Run and 64 per replay in MatchPart. OverBudget() returns true once the count passes a limit. When loose bounds are hit, I call OverBudget(true) first so that a repeated rescan also triggers the exit. GiveUpAtOnce() at the top of Run lets inputs that are clearly hopeless skip the procedure entirely.

A false return makes the caller fall back to a longest common subsequence. The header's WasLongestCommon reports that, and whether the caller handles this return as I expect still needs checking. I chose to cap the work instead of changing the bound heuristics, because the quadratic cost is built into how the procedure works. The test should generate blank-heavy files and check that the change list is a valid script, that its common count equals a textbook LCS, that it marks no more lines than GNU diff, and that small inputs still take the procedure's path.